When a site uses a bottom jumper, the connector list for the bottom end of the feeder wrongly swaps the feeder's own NF code for the radio's mating connectors. The swap should happen only when there is neither an arrestor nor a bottom jumper. Otherwise the listed connectors are wrong.

Today, for the "B" end with an NF code and no arrestor, the code replaces the code with the radio's mate (C1, C2, C3) when JumperUsed is 1. The test even labels that case "no bottom jumper". But JumperUse value 1 is probably the one that means a bottom jumper is fitted. In that case the jumper, not the radio, mates with the feeder, so the code's own connector (C6) should stand. The condition that decides "no bottom jumper" is probably testing the wrong JumperUse value, or the wrong bit if the enum is a mask. I want to fix that condition in the code. Rewriting the special case some other way would risk changing the arrestor and non-NF paths, which are correct now.

In the test, I move the radio-mate case to JumperUsed 2 and add a case for JumperUsed 1 with NF and no arrestor that expects C6. The XX code and arrestor cases also move to 2, so each still checks only its own reason for keeping the code. The value-3 DF case that expects C7 stays as it is. I still need to check what each JumperUse value means, so that 2 really is a setup with no bottom jumper.